When the MaxLength field on the document settings page is emptied, the main window's timer has to look the field up by object name in order to force "0" into it. The field should show "0" at once, and the timer should get this through the live options interface instead of reaching into the settings form's widgets.

Right now DocumentOptionsPage fills an empty m_maxLength with "0" only in its editingFinished handler. That means it happens only when the field loses focus or the user presses Enter. To get the immediate behaviour, MainWindowTimers::Timer1Timer reaches into the TForm3 settings form with findChild<QLineEdit*>("MaxLength"), caches the pointer, and calls setMaxLengthText("0") when the text is empty. This ties the timer to a concrete form class, a widget's object name and QLineEdit. It also keeps the rule in two places.

I will move the rule onto the page as fillEmptyMaxLength(), which writes "0" only when the text is empty, and route the editingFinished lambda through it. I will also declare it as a pure virtual on LiveOptions, next to maxLengthText and setMaxLengthText. The timer can then call settings->fillEmptyMaxLength() through m_context.options and drop its SettingsForm and QLineEdit includes.

Whatever implements LiveOptions probably has to forward the call to this page; that still needs a check. A test should pin down two things: an empty field becomes "0", and a non-empty value such as "12" is left unchanged.